Posting a batch refuses it whenever a single line, taken in order, would push the year below zero or past 32 bits. That happens even when the finished batch would be fine, for example a negative CSV line first or a correction split. Batches should be judged only by the year they leave behind.

Today post_batch runs insert_lines inside post_as_one on a trial ledger. Each line goes through insert_entry with its own checks, and the first refusal aborts the whole batch. post_batch_over_entry does the same thing: change_entry for the first line, then insert_entry_at for the rest. So a refund line placed before its purchase comes back as negative_total. Holdings that briefly pass 32 bits come back as out_of_range. Splitting an entry fails when the year without that entry would lie below zero, even though the lines bring it back up.

I want to hand the whole set of records to post_group in one step. post_group is probably already there and judges only the end state, and it seems to be reachable without including posting_group.h, since this header drops that include. I'll build the records with a small batch_records helper. For the split I'll pass Superseded::replaced with the month and position. The statement-year path should do the same, registering names up front and taking them back on a refusal. The tests should pin down negative lines first and last, a batch that ends below zero, one that passes 32 bits along the way, and one that ends past 32 bits. They should also check a split that ends valid and one that does not. In every refused case the ledger must be left unchanged.